When a new line is being typed on a document, its entry fields do not sit on their own row of the lines grid below the lines already entered. The fields should appear on that row, so the screen matches the line being typed and the grid and fields line up.

DocLineControls clears doc->line_controls. When it creates the controls, def.bounds_first is set and the document has a grid, it draws the grid with DocGridDraw. It then places the fields from the current line's row. Only at the end does it set line_controls back to true. A new line past the last one probably has a grid row only while its controls are up. So the grid is drawn as if there were no current line, and the fields are placed against a grid that lacks their row.

The fix is to set line_controls to true before DocGridDraw. The grid is then drawn in the state it will be in once the controls exist, and the point and x positions follow from that drawing. The early return for a missing grid or no create still leaves the flag false, which is right. I still need to check that nothing in the placement loop depends on the flag being false.

Tests should pin down the grid rows on the final screen. A new invoice's third line, typed after two lines, should show its blank field row directly below them. An import should show the new line's row after the imported lines.